The history window still keeps its record list in a copy of the old spreadsheet-style grid. Its header rows take up row numbers, its chosen range lives in the grid's own counters, and the list only changes when the window itself reloads it. Records stored elsewhere, such as by other clerks on a shared server, never appear. We want the list to come straight from the record store and keep up with it. Choosing rows, taking a record back, batch printing and row counts should all work on the list's real rows, with no header offset.

Right now these batch-printing tests reach into `rec->Grid()`. To take a record back or to pick a batch, they write grid row numbers into `Row` and `RowSel`. They ask `history::BatchRows(rec->Grid(), chosen)` which rows to print, and they check `Grid().Rows()`. That count includes the two header rows, which is why the final check reads `2 + 5 + 4`. The chosen range of grid rows 2 to 4 only makes sense because the first record sits at grid row 2.

The cause is the grid itself. It stands between the store and the view and holds its own copy of the records, so the window has to rebuild it before anything new shows up. I am replacing it with a `HistoryModel` that reads the record store opened in the `OldRec` constructor. The view becomes a `HistoryView` on that model, and a `store_->Watch` callback pulls in changes as they happen. Once the grid is gone, its header offset and its `Row`/`RowSel` state go with it. I could keep a grid-shaped adapter so the old tests and `BatchRows` stay as they are, but that would keep the two-row offset alive and leave every caller translating row numbers. Everything should speak model rows instead.

That changes how this test talks to the window. Taking a record back becomes `rec->MSG()->ChooseRows(r, r)` and then triggering reprint. `BatchRows` now takes the model and the two ends of the chosen range, with -1, -1 when nothing is chosen, plus the chosen flag. The first row in the list from `BatchRows` is fed back through `ChooseRows` before the batch runs. The final count becomes `rec->Model()->rowCount()` of `5 + 4`, since there are no header rows to add.

The range case needs care. The chosen ends can come in either order, because a user drags up as well as down, so I pass 2 then 1 and expect `{1, 2}` back. The search for 公司 hides the fifth stored record, and the test should say where that record sits in the list. Rather than rely on the old "row 2 is the hidden one" note, I want an assertion that names it: `rec->Model()->SequenceNumber(1)` should be 3. I need to check that this really matches the record the search drops, given the newest-first order the list uses. With nothing chosen, `BatchRows` should still give all four shown rows.

The same change reaches other tests. The import-dialog test now chooses model row 0 instead of grid row 2, and the history-window tests read headers through the model. The window also gains sort-on-header-click, corner-press fitting and server following, which their own tests cover. The PDF test in this file just swaps to the model calls. These tests should pin down that a batch over a chosen range prints exactly the shown rows in it, whichever end was chosen first. Batch output has to match the single prints. After printing, the list must hold the new records without a manual reload.